Symbolic links are invisible through our Windows file calls. GetFileAttributes and FindFiles report a link exactly as whatever it points to, so a caller cannot tell a real folder from a link to one. The updater needs that difference: a user may make the application folder a link to a build kept elsewhere, and that link must never be treated as a build and swapped into place. Links should be reported the way Windows reports them, with the reparse-point attribute set alongside the attributes of their target.

Right now GetFileAttributes maps the path and calls stat, which follows links, so a link yields only its target's bits. FindFiles does the same, falling back to lstat only when stat fails. A dangling link therefore gets whatever AttributesOf makes of the link itself, which is probably DEVICE. The header has no constant for the reparse-point bit yet, so I first need FILE_ATTRIBUTE_REPARSE_POINT at 0x400, the value Windows uses.

I keep following the link and add REPARSE_POINT on top, rather than switching to lstat and describing the link itself. Windows shows a link to a folder with DIRECTORY, and existing helpers such as IsFolder and IsFile must keep working through links. NORMAL has to be dropped when REPARSE_POINT is added, because NORMAL only ever appears alone.

The link check uses lstat on the path with trailing slashes trimmed, so "to-dir\" still counts as a link. Only the path's own last name matters: a link partway along the path does not mark what lies beyond it. A root never counts either. A drive root set up as a link, or a share made of server and share names (the first two names on a network path), is a root on Windows and shows as a plain folder. A dangling link stays missing in GetFileAttributes, because stat fails there. That differs from Windows, and the header should say so. FindFiles still lists a dangling link, with DEVICE and REPARSE_POINT. The updater's installation check can then refuse a linked folder.

A test should cover links to:
- a folder, by relative and by absolute target
- a plain file
- a read-only file
- a hidden name
- nothing
- another link

It should check GetFileAttributes, FindFiles and isDirectory for each. It should also pin the trailing-slash form, a file reached through a linked folder, and drive and share roots that are links.